Today a single run opens and reads the same level file several times, once for each step that needs it: the level check, the spawn lookup, the goto lookup, the report, the export, the overview and the viewer. The level should be read once per run and shared by every step. Fewer reads mean less I/O, and every step then sees the same bytes.

Right now LoadLevelRecords takes only a path and calls OpenLevelFile(path), which reads the file from the search path each time. The entities, walk, export and overview runs each open the level separately too. So do ViewerLevelProblem, SpawnPointsOf and GotoCameraPose in the launcher, each by constructing a TLevelFile from the path. If the file changed partway through a run, the steps could disagree about it. I want RunWithGameData to read the bytes once into options.LevelBytes, after the scoped file source is set up, and pass those bytes down to every step.

So LoadLevelRecords gains a TLevelBytes parameter that it forwards to OpenLevelFile. I keep the path alongside the bytes because messages still name the level by it. LoadForReport and RunExport pass options.LevelBytes. The overview moves the records it already loaded into the shared offscreen start, so the viewer does not reload the level. A test should check that each mode still reports the path on a bad level, and ideally that the level file is read only once per run.